The test helper that sets Wine's DLL override for vssapi during the detection tests does not put the registry back the way it found it. If the user already has a vssapi override for the probe program, the helper deletes it afterwards instead of restoring it, and if a test run dies while the override is set, the next run has no way to know what was there before. The tests should leave any existing override, including its value type, exactly as it was, and a later run should repair what a crashed run left behind.

Today ScopedVssApiOverride first checks whether the per-program key under Software\Wine\AppDefaults for hostprobe.exe already exists, then creates its DllOverrides subkey and writes the vssapi value as REG_SZ. On destruction it deletes the vssapi value outright, and deletes the whole program key tree if that key was not there before. So a user's own vssapi override is lost after every run, and a run that crashes between set and cleanup leaves the test override in place with no record of the original.

The WMI locator fake in the other test file already deals with the same problem by keeping the original beside it in a backup value. Rather than copy that pattern a second time, I am putting one class, ScopedStringValue, into the shared detection test header and deriving both helpers from it. It opens or creates the key, and only if no backup value exists yet does it record the current value and its type, or REG_NONE when there is none, in a value named after the target with " before hostprobe tests" appended. It then writes the new REG_SZ. On destruction it either deletes the value, when the recorded type is REG_NONE, or writes the old data back with its old type, and then removes the backup. Reading with RRF_RT_ANY and RRF_NOEXPAND keeps expandable strings unexpanded. The handles header moves to the shared header along with the class.

The trade-off is that the program key tree is no longer deleted when the test created it, so an empty DllOverrides key can stay behind; this probably has no effect on lookups, but it is worth a look. Tests should pin down that a pre-existing vssapi value survives with the same data and type, that an absent one stays absent, that no backup value remains after a clean run, and that a leftover backup from an interrupted run is used to restore the original.